The IE purge functions cover more than we want to keep supporting. The cookie purge also walks a separate low-integrity cookie store. The typed-URL purge also clears MSN and per-user MSN6 lists while keeping their MRU value. The index opener has its own messages for an unsupported version and for an index that was never initialized. The cache sweep gives special treatment to desktop.ini files in subfolders and to redirect records. We want the purges narrowed to the core IE stores and registry keys. The test suite should describe only that behaviour and stop pinning the dropped extras.

Today the big store test, EveryStoreLosesWhatIsNeitherProtectedNorHeld, builds five index stores: cache, cookies, a low cookies folder set through f.ie.LowCookiesFolder, history and daily. It expects the cookie report to list a "Cp" entry for Cookie:me@low.test/ and to say 3 entries were processed. It also plants desktop.ini both at the top of Content.IE5 and inside SUBDIR01, and expects both copies to survive. After the run it scans the history index bytes to prove the "REDR" redirect record is gone. All of these are assertions about behaviour we are dropping, so they have to go along with it.

For the cookie side, I remove the low store from the setup and from the stores vector, so the before/after index byte comparison covers only cache, cookies, history and daily. The cookie lines lose the low entry, and the completion line drops to "2 Entries Processed." The random and gone cookies stay exactly as they are. The history setup still writes the REDR-tagged entry, which keeps the redirect record present in the fixture. I only drop the byte search that demanded the sweep remove it, since that is no longer a promise we make. The stray-file loop stops writing SUBDIR01\desktop.ini, and the list of survivors loses that entry. The top-level desktop.ini stays and is still expected to be kept. The nested deep.tmp and stray.htm are still written, and deep.tmp is still expected to vanish.

The registry test currently seeds MSN\Typedurls, MSN6\Users\bob\TypedURLs with an MRUList, and two PreviousSearches blocks. It sorts the typed-URL output because MSN lines interleave with the IE line. With the MSN handling gone, the only thing to delete is Internet Explorer\Typedurls\url1. The expected output becomes two fixed lines, the url1 line and "1 entries Processed.", and I can compare it unsorted. That is stricter than before and catches ordering mistakes. I also drop the {B2} search block, so the searches purge reports 1 block processed. The final check becomes three keys: Other survives under Typedurls, {A1} is emptied, and {C3} keeps Other. Keeping {C3}\Other still proves that only PreviousSearches values are touched. The test name no longer mentions MSN users or the MRU list.

In IndexFileOpensLocksAndResets, the case that sets byte 0x1A to '3' expects error 91 for an unsupported version. The case that zeros byte 0x21 expects error 12 for an index that was not yet initialized. Both go away. The corrupted-signature case (13), the two hash pointer cases (93), and the unmappable case (22) remain. They still cover the open path, including a hash pointer at the end of the file. I should still check what the opener does with a zero at 0x21 once the not-initialized check is gone. It probably lands in one of the remaining paths, and if that is a crash rather than an error, a case for it belongs here.

Other code has to match. The IE purge implementation needs the low cookies folder, MSN typed URLs, desktop.ini preservation in subfolders, the redirect sweep and the two index errors taken out. The LowCookiesFolder field and the test helper IEKeysBelow probably need a look to see whether anything still uses the MSN keys.

What the tests should pin down after this is the core contract. Unprotected and unheld entries leave every remaining store. Preview leaves the index bytes untouched. Report counts match what was actually processed. The registry purges touch only url values and PreviousSearches blocks, and ErrorSeen stays false.